Removing the music player while a piece is still open leaves that piece open in the player that is going away. Uninstalling the player should close whatever it has open, and later attempts to play a music file should fail cleanly rather than open anything.

The stop/close test already records every command sent to the installed player. After the alias is reopened on /plain.mid, that record holds "close" and "open /plain.mid". Installing a null player probably just replaces the stored callbacks today. The old player never hears that it should drop its piece, so the record would stay at those two commands and the piece would leak across the swap. The fix belongs in the install path, not in each caller. Before the player is replaced, a piece that is still open should get a "close" through the old player. This is the same close that an explicit close or a new open already sends, and it should also clear the open-piece state.

Edge cases need checking. If nothing is open, no close should go out. Once the player is null, MciPlayMusicFile has nothing to forward to and must return false, even for a quoted path like "/m.mid". The test extension pins both points. The command list gains exactly one trailing "close", and a play attempt without a player reports failure.